The sequence table is slow to work with. A single click on a cell only selects it. To edit, the user has to double-click, type, or click a cell that is already selected. List columns are worse: the user opens the editor, drops the list, picks an item, then leaves the cell before the choice takes. There is also no way to reorder rows except by deleting and retyping them. I want three things. A click on a cell should edit it. A list column should open with its list already dropped down, and picking an item should set the value. A row should move when the user drags it by its number.

Today the grid's edit triggers are DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. A plain click on a cell that is not selected therefore only moves the current index. SelectedClicked also waits out the double-click interval before it opens an editor. The combo box editor for sqStd and the method columns only writes its value back when the editor closes. mousePressEvent asks asgSequenceRowChanging before it lets the current row change, and nothing handles dragging a row at all.

For click-to-edit, I handle it in mouseReleaseEvent instead of relying on a trigger. On press I record the target cell in a QPersistentModelIndex, FClicked, but only for the left button with no modifiers, so Ctrl- and Shift-clicks still extend the selection. On release, after the base handling, I open the editor only when all of these hold: the clicked cell is still the current index, it is still under the cursor, it is not the sqRun column, and no editor is already open. The current-index check also covers the case where asgSequenceRowChanging refused the move. I call edit with AllEditTriggers so that my edit override still applies the locked-row and completeness rules. If the editor turns out to be a QComboBox, I call showPopup on it. SelectedClicked must come out of the triggers, or a click on a selected cell would open an editor twice, once now and once after the delay.

In createEditor I connect the combo box's activated signal so that choosing an item emits commitData and closeEditor right away. I use activated rather than currentIndexChanged so that picking the same item still closes the editor. createEditor is const, so I need a const_cast to emit from the delegate.

For the drag, a left press on the sqNumber cell of a row that asgSequenceOleDrag allows records FDragRow and the press point, and returns early. asgSequenceOleDrag allows rows from 1 up to, but not including, RowCount(), probably meaning every data row but never the title row. mouseMoveEvent starts the drag only once the pointer has moved at least QApplication::startDragDistance, and shows a closed-hand cursor while it runs. On release I reset the state and unset the cursor. If a real drag happened and rowAt gives a row of 1 or more, I call TSequence::MoveRow. MoveRow itself refuses a no-op, anything touching the locked rows of a running sequence, and anything out of range. It moves the row together with its tick and status, and emits dataChanged over the number column so the numbers stay in order. A drop below the last row gives -1 and does nothing. I chose this hand-rolled handling over QAbstractItemView's drag and drop because a model-level MoveRow with beginMoveRows is much simpler than a MIME round trip inside one view.

The header comment needs to say that a click edits and that rows move by their number. The new members and asgSequenceOleDrag have to be declared there.

Tests should check these cases:
- A single click opens the editor on a data cell but not on sqRun.
- A modified click does not edit.
- A list cell opens with its popup shown, and choosing an item commits and closes the editor.
- Dragging row 3's number onto row 1 reorders the rows and keeps the numbers in sequence.
- A press and release under the drag distance moves nothing.
- A drag into the locked rows is refused.